Long simulated play-and-record runs that keep their data are slow. The sink's and source's byte buffers grow piece by piece and get moved again and again as a run goes on. A caller that knows how long a run will be should be able to tell the sink and source ahead of time. The wanted outcome is that buffer room is taken once at start and kept across restarts, so long runs stay fast.

Today IsoSink and IsoSource each hold an m_data byte vector that grows as packets arrive or are sent, and nothing sizes it ahead of time. On a long run that keeps its data, the vector moves each time it outgrows its room. Start resets the whole object by assigning a fresh default one. It carries over only the settings it saves first, such as m_keep and the clock, so any setting I add also has to be saved and restored there. I'll add ExpectData(bytes), which stores a size_t m_expected on each class. Start saves it with the other settings and, when m_keep is true, reserves that many bytes in m_data. I'm not reserving inside ExpectData itself, because the next Start would wipe that out. Reserving only when keeping avoids taking memory a counts-only run never uses. An expectation of zero leaves things as they are today.

The caller, PlayAndRecord, works out the byte count from the run length plus a margin and passes it to the sink, and to the source when there is a capture pin. It also reserves the recording. Taking references to Data() instead of copies should probably follow as well. A test should check that Start reserves at least the expected bytes, that the value survives a second Start, and that nothing is reserved when KeepData(false) is set.